The fast-path benchmark always builds its own throwaway database for each entry count, so it can't be run against a database prepared beforehand, for example with orvdb init --rows N. When ORV_BENCH_DATABASE names such a file, the benchmark should use it as it is and never delete it. The large-pages fast path is also going away, so the benchmark's list of ways has to follow.

Right now runFastPathBench builds fastpaths_N.mdb under workDir with fillReportDatabase for every count, times each way, and then deletes the file unless ORV_BENCH_KEEP is set. I want a flag, own, that is set when ORV_BENCH_DATABASE exists. When own is set, the file is that path. It is not filled and it is not removed, whatever ORV_BENCH_KEEP says. A database someone made by hand must never be deleted. One edge case: when several entry counts are given, the same external file is benchmarked for each. That is acceptable, since the rows in it decide the size. I am reading the variable inside the loop, which is cheap, and it keeps the change local.

The FastPath enum is losing LargePages. The remaining values are renumbered to 1, 2 and 4, and kEveryFastPath (7) replaces the literal 15. So the "pages" way comes out of the array, and "all plain" uses kEveryFastPath rather than a hard-coded mask, which would silently go stale. plainPathsFromText and the tests change along with this. A test should check that "pages" no longer maps to anything and that "all" equals kEveryFastPath. The benchmark itself has no test. A manual run with ORV_BENCH_DATABASE set should confirm the file is left in place.